The intermediate line format between passes describes statements and directives, but not a pseudo-instruction like pagesel, whose bit depends on a label's address. Such a line should be documented as staying in the stream, taking one word, and being encoded only when the assembler resolves addresses.

The header comment lists every kind of line passes hand each other. It covers an operand-form statement, a passed-on tab-separated statement, and the directives #lbl, #org, #dat, #cnf and #print, which place no program word. Nothing there says what happens to a pagesel whose bit can only be chosen once the label's address is known. An earlier pass cannot pick bcf or bsf, so the line has to survive as "pagesel name" until pass 11 settles addresses. Any pass that counts words or pads lines (pass 10 with kLineRoom) must reserve exactly one word for it.

The comment now states that contract and points to assemble/pseudo.h for the encoding. That header, and pass 11's handling, probably need a look to confirm they match. A test should check that a pagesel line occupies one word and becomes bcf or bsf on the right page bit for labels on either side of a page boundary.